The engine settings tests check a new object's defaults one getter at a time, in a list kept apart from the table of keys. Nothing checks that those defaults are what actually lands in a settings file. Nothing checks that Initialize brings a changed object back to them, or that a file holding the defaults loads back as the defaults. The default of each key should sit beside its key in the shared table, in stored form. It should be checked on save, after a reset, and on load, so the three cannot drift apart.

Today the key table in these tests holds, for each key in save order, the key name, the stored text of a non-default value, a setter and a checker. The defaults live only in the separate test DefaultsOfANewObject, which compares some thirty getters to literal values such as a TraceInterval of 2500u, a ThreadHitDelay of -1 and a UseWinPCap of tsbUnknown. That test never saves, so it says nothing about how a default is written. It also leaves two things untested: Initialize resetting an object that has been changed, and a file of defaults reading back as defaults. Keeping the defaults in a second list also means a new key can be added to the table without anyone stating its default.

My plan is to give the shared key-case struct a column for the stored form of the default, placed before the stored non-default value. Since the struct is shared, the graph data table needs the same column as well. Two small helpers go in the shared support header. One saves an object to a section and expects each key's default text there, with an optional list of keys to skip. The other builds an ini of the default column. The helper reads with a fallback of "<absent>", so a key that is not written at all cannot pass as an empty default. That matters here, because PacketCargoString, SourceAdapterAddress, UDPPacketType, Exclusions and others all default to an empty string.

Checking the stored form, and not the getter, is deliberate. Several defaults are written in a form that differs from the value in memory. TraceDelay stores "2.5 seconds", UseWinPCap stores "2" and PacketType stores "ptDefault". A getter comparison would miss a broken conversion on the way out. A save comparison catches it, and it also confirms that every key is written when nothing has been set.

The new-object test keeps the checks that are not keys: Owner is null whatever owner is passed, ConfigSettings and GlobalData are null, AdditionalSettings is empty and CargoData is empty. The built-in cargo is made by the engine, so an empty cache is right there. The test then sets every row on a second object. It first asserts that CargoData caches the cargo string, so the later check is not vacuous. It then calls Initialize, saves, and expects the defaults. AdditionalSettings has to be skipped in that check, because the extra settings belong to the base class, which has no defaults, so Initialize probably leaves them as they were. After Initialize, CargoData must be empty again, since a stale cache would send the old cargo.

A second test sets every row and then loads the ini of defaults over the object. For every row, the checker must now report false, and a save must give back the defaults. The false check only means something if every non-default value truly differs from its default. Each row's two columns are different texts, which keeps that true. The key is streamed with each failure so the row that broke can be named.

Still to settle: the old save-order and round-trip tests use the table positionally, so inserting the new field means every row must be rewritten, including the graph settings table. I also need to make sure the default column matches what the engine really writes, instead of copying the old getter literals without thinking.